The database settings window offers only the embedded SQLite engine and a PostgreSQL server. Stations that keep their data on SQL Server have a server setting such as SHOPPC\JOVSERVER. When the window opens on such a setting, it falls back to the embedded engine and warns that the engine is not offered. There is also no way to point the program at an ODBC data source. The window should offer SQL Server and ODBC as engines, open filled from such settings, and refuse to test or save when the chosen engine's server is missing or malformed.

Today the window builds a two-item engine box, Embedded (SQLite) and PostgreSQL server. Both load() and engine() map between the box and DbEngine with a hard-coded check on index 1, so anything other than PostgreSQL counts as Embedded. The settings parser now knows SQL Server names, including instance and comma-port forms, and "odbc:" sources. A stored SHOPPC\JOVSERVER parses as DbEngine::SqlServer, but the window cannot show that engine. It would drop the setting to the embedded engine and, on Save, write "sqlite:" back. The window has to catch up with the parser.

I will add the two engines to the box in the order of DbEngine. That lets the index and the enum be cast straight into each other, so I can drop the index-1 special case. One risk is a combo with no current item, which returns -1, so engine() clamps with std::max(0, ...). The header comment on cboEngine will record the ordering, since the cast depends on it. Each engine gets its own field rather than reusing txtHost. A SQL Server name like SHOPPC,1433 is not a host and port, and an ODBC source can be a whole connection string. txtSqlServer is a plain line edit. cboDataSource is an editable combo filled from db::odbcDataSources(), so a configured DSN can be picked while a typed "Driver={...};Server=..." string is still accepted. NoInsert keeps typed strings from being added to the list. A long connection string shows from its start when loaded.

A connection string can carry its own UID and PWD, which override the user name and password fields. I will put a quiet note under the source field saying so. The small-label setup already used for lblDataPath moves into a note() helper, and both labels use it. In enableFields, user and password now turn on for every non-embedded engine. Host, port and socket stay PostgreSQL-only, and the host still gives way to a socket folder.

config() currently branches on engine inline. I will split the field gathering into fields(), which returns a ServerFields with only the chosen engine's part filled. That lets config() compose the setting from it, and lets a new serverGiven() run serverFieldsProblem on the same data. An empty or unparseable SQL Server name or data source should not get as far as a connection attempt or the settings file. So Test and Save both call serverGiven() first. On a problem it shows the message and puts focus on txtSqlServer or cboDataSource. For the other engines the problem check should come back empty, though I should confirm serverFieldsProblem behaves that way for Embedded and PostgreSQL. In Save, the database-name check stays first.

In load(), the warning about an unknown server now only fires for values no engine takes, such as SHOPPC,notaport or "odbc:". The warning should print the server through shownServer() rather than the raw text. I still need to check what that function hides or shortens. The setting can hold a connection string, so the raw form is probably not what belongs in a message.

The window tests hand-picked the engine by pressing Up or Down, which only works with two items. Those helpers and the settings access move into a shared testing header, so the new cases can reuse them. The tests should pin down several things. The window opens on SQL Server and ODBC settings with the right engine, field text and user name, and without a warning. A malformed SQL Server value still falls back with a warning and saves as "sqlite:". Test and Save with an empty server field show the problem and connect or write nothing.